Download progress for files of known size sometimes misses a one-per-cent step. When the received bytes rise by exactly one per cent, the step can still fail to produce an event, so the reported progress jumps irregularly. Every rise of at least one per cent of the announced size should produce exactly one event, including for very large files and for downloads that exceed the announced size.

Today the body callback in download computes fraction = received / size as a double and emits when fraction - reported >= PROGRESS_STEP, with PROGRESS_STEP at 0.01. Both fractions are rounded, so their difference can come out just below 0.01 even when exactly one per cent more of the file has arrived. That report is then skipped until the next piece. The fix is to count in bytes. I keep the received count at the last report and fire when (received - reported) * 100 >= size. I express the step as an integer PROGRESS_STEPS of 100 and derive PROGRESS_STEP from it, because an existing test still uses PROGRESS_STEP. I put this in a small ProgressSteps struct so it can be tested without a server, and download sets steps.size from content_length in on_head.

The multiplication can overflow uint64 for huge sizes, so I widen it to unsigned __int128. If received is less than reported I return nothing rather than underflow. Received above size keeps working and gives fractions above 1. A test should check exact one-per-cent pieces, two pieces per step, and pieces just short of a step that wait for the next one. It should also cover a single piece, overshoot past size, and a size near 2^62, and compare the emitted fractions exactly.